When a route layer is imported, the assembled network no longer looks like the drawing. A route that crosses another at an inner vertex is split into pieces. Routes drawn towards one another are turned and joined end to end. A sewer's flow direction is taken from where its names are rather than from how it was drawn. Surveyors draw each route deliberately, in the direction the sewer flows, so the import should keep every route whole and as drawn. Shared points should still get a common name, and pipe ordinates should still decide a sewer's flow where both ends have them.

Today the assembly, called through network_assembly with a letter and a flag, does more than name shared points. Where two routes cross at a vertex inner to both, it splits the shorter route at that vertex. In the existing test, route b becomes two profiles, each starting at w1. A second pass then joins routes that meet head to head, so a and c become one profile, unless a third profile passes through the meeting point. In that case each route is turned so the named point comes first. For sewers ('k'), direction follows the named end when ordinates do not settle it. A level sewer (100.2 at both ends) or one with no ordinates ends up not flowing forward. A side sewer ending on the main is turned to start at the junction.

The cause is that the assembly treats drawn order as noise. It rewrites routes to build a topology that the naming already supplies. A shared point carries the same name in every route that touches it, for example k1 or w1. That name is enough to connect the network. Splitting, joining and turning lose the surveyor's intent. The side sheet shows this: the side sewer came out as k1 then S5, and it should read S5 then k1, as drawn. The DXF journey also ends up with five profiles where the drawing has six lines.

So I reduce the assembly to naming and numbering, with no restructuring. An alternative would be to keep the splitting and only stop the turning. But a split route is just as foreign to the drawing as a turned one, and a split makes the profile and tab counts depend on crossings. The rule stays simple: one route in, one profile out, in the drawn order. Shared vertices get a name, whether inner or at an end.

Flow direction must then stop using names. Where both end ordinates are known and differ, the sewer flows down them, and this holds whether or not an end is named or lies on another route. Level or unknown ends leave it flowing as drawn, so pl2r_wart is true. The 100.2/100.2 and 0/0 cases flip to forward. Water mains ('w') keep their own direction. In the side sewer test, I no longer preset pl2r_wart to true. For 'k' I expect it true on both profiles. For 'w' I assert only the node sequences.

The tests need to pin down several things. A crossing at inner vertices yields two profiles, and the vertex is named w1 in both. Head-to-head routes stay two profiles in their drawn order, and they stay so even when another profile passes through the meeting point. A side sewer ending on the main leaves the main whole, with the junction named at #3. The ordinate cases check that the first node of the made profile is still at x = 0, which proves it was not turned, and that pl2r_wart equals the expected forward. The file header comment should say that each route is kept whole and as drawn.

Elsewhere, the DXF journey counts go from 5 to 6, because two lines drawn towards one another stay two. The side sheet expectations now list S5 first. Any code that relied on a junction being first in a profile probably needs a look.